Two toolbar pictures barely show when the desktop uses a dark theme. The scientific picture is dark blue "f(x)" text drawn straight onto the toolbar, so on a dark toolbar it nearly disappears. The top-window picture's red part is too dark to stand out there as well. Every toolbar picture should read clearly on both a light and a dark toolbar, without the light-theme look getting worse. The "f(x)" should also stay centred and inside its space, whatever serif font the system provides, because the pictures are small and are painted on a fixed grid.

Today `paintScientific` sets an italic bold serif at 11 pixels, or 10 if "f(x)" is wider than `kToolbarPicture`. It then draws the text in dark blue (0x153a75), aligned to the centre of the whole picture rect. Nothing sits behind the text, so it depends entirely on the toolbar colour. On a dark toolbar, dark blue against dark grey gives almost no contrast. `paintTopWindow` has a similar but milder problem: its red fill (0xe03c2e) with a dark red outline loses much of its visible area on a dark background.

I don't want to choose the text colour from the palette, because the pictures are cached pixmaps and the same picture should work on either toolbar. The simpler fix is to give "f(x)" its own light background: a small calculator key, a rounded rect filled with a pale vertical gradient and outlined with the usual `ink()` pen. The key spans (0.5, 3.5) with a size of 17 by 14. On a light toolbar the outline makes it stand out, and on a dark toolbar the face does. The dark blue text then always sits on a known light colour.

The text has to fit inside the key. I fix the size at 10 pixels and measure with `tightBoundingRect` rather than the advance width, so the real ink is what gets centred. The room is the key inset by 1.5 on each side. If the font on a system is wider than that room, I squeeze it horizontally with a scale capped at 1 instead of dropping to an unreadable size. Then I translate to the room's centre and draw at the negated centre of the ink rect. All of this sits inside `save` and `restore` so the transform doesn't carry over to anything else. I have to be careful with naming: a local called `ink` would shadow the `ink()` helper, so I must call the helper for the key outline before that local is declared. For the top window I only lighten the red fill to 0xe84a3a.

A test should paint each of the nine toolbar pictures onto an 18 by 21 image filled with a light grey and then a dark grey. For each, it counts the pixels whose contrast ratio against the toolbar is at least 3, and requires at least 30 such pixels. The contrast ratio can come from the shell's existing colour helper. The test should report the picture, the toolbar colour and the count when it fails.